When the program writes the current work into a simulation while someone is still typing on the Ration tab, it should capture that work without disturbing them. Today the only path is store(), which commits the open grid entry and Total Intake and runs the model. A half-typed cell or intake should be taken as its check and Enter would take it, while the tab's controls, sheet and the live model are left alone.

RationTab::store() commits into the live group and calls runModel("frmGroups.RetrieveRation"). The other screens are getting a const writeTypedWork(Simulation&) so that a caller, probably a session save or a copy of the work, can collect typed work. For the Ration tab I want the same: a const method that takes a Simulation and an AnimalGroupClass and changes nothing on the screen. I copy sheet_ and let the intake controls apply a typed Total Intake into that copy through a new const writeTypedIntake. Then, if the grid has an entry open in a column past kRationNameColumn, I run it through validateEdit, setText and afterEdit on the copy, so a refused entry is dropped. Last, I call retrieveRation into the given sim and copy the printer name. I do not run the model, because it works in the program's one model state, and running it here would change the live work. The grid also goes through ConnectGrid, matching the other screens' move to command_binder.

Edge cases are an edit in the name column, which is skipped; an intake box whose checked text equals the shown text, which is skipped; and afterEdit using the tab's own totalIntake(). A test should type into a cell and into Total Intake, then call writeTypedWork into a separate Simulation. It should check that the values arrive there, that the grid is still editing, and that sheet_ and the live group are unchanged. A second test should check that a refused entry is not written.